Draw history files often label a draw's issue in ways the reader rejects today: "2026001期" without a leading 第, or in ASCII or full-width parentheses such as "(2026001)" or "（2026001）". Files that write the year in two digits, like 大乐透's "07001", are also read wrongly. These issues should be recognised and put in order with four-digit-year issues, so players' exported files load correctly.

Right now `IssueOfField` accepts an optional 第, a run of digits, and then requires 期 only if 第 came first; anything else must end the field. So "2026001期" and any bracketed issue fail. It also strips leading zeros at once, which turns "07001" into "7001". That value can no longer be told apart from an ordinary number, and in comparisons it sorts below "2026001" even though it is the first draw of 2007. I'll split the parsing into `IssueDigitsOfField`, which returns the raw digits so a caller can judge their count. The history reader probably wants a digit-count floor in place of the old numeric `kLeastIssue`. A `markedOnly` flag lets a caller accept only issues that carry 第…期, …期, or brackets, and refuse bare digits. `IssueOfField` keeps its contract: the same parse, leading zeros dropped, all zeros giving "0". A separate `DrawIssueOf` expands exactly five digits to "20" plus the digits; every other length just drops leading zeros.

The edge cases are strict on purpose. 期 is not taken after an opening bracket. A bracket must close with its own kind, so "(12）" fails. 第 without 期 still fails, and 第 cannot be followed by a bracket. Tests should cover each accepted form, the mismatched and unclosed brackets, `markedOnly` rejecting plain digits, "07001" becoming "2007001", a six-digit issue such as "000123" becoming "123", and an all-zero issue.